The level-file tests are wordier and less uniform than the rest of the suite. The fixture is declared as a class with a protected section, where the neighbouring test files use plain structs. Images are loaded into the colour layer through a different route than other tests use. Two closely related expectations are checked separately. Tidy these tests so they read like their neighbours, without changing what they verify.

The LevelFiles fixture is a class that derives from ::testing::Test and opens with protected:. The other window and viewport tests declare their fixtures as structs, for example Window, so I'll make LevelFiles a struct too. Nothing outside the fixture uses its members, so the only effect is shorter, consistent code. In the export test, the oversized 65536 x 1 black image goes in through e.colour().load. Elsewhere, tests put images into a layer with LevelDocument::loadLayer and kColourLayer. Going through e.level().loadLayer keeps the colour layer behind the same document entry point. It should still give the " Level too large " message when exporting. I should probably check that loadLayer accepts an image that wide the way load did.

After the missing.level.bmp load is refused, the test expects the level to be unmodified and still named "castle". I'll fold those two checks into one EXPECT_EQ on a std::pair, the same way the other files compare tuples. The assertion stays just as strict. The difference is that a failure now prints both values together, which is arguably more useful. The name needs QString("castle") so that both pairs have the same type. No test logic changes. The tests should just keep passing with the same outcomes.